Reading a packet's streamed rows is slow when an answer or request body arrives in many small pieces, such as socket reads of a few KB. Each piece boundary that cuts a row makes extra work. Answers read piece by piece should decode about as fast as one whole buffer, with the same rows and the same refusal of malformed input.

Today `EnvelopeReader::feed` passes every non-empty piece straight to `Impl::feed`. On each row's '[' that scanner switches to `Rows::In` and walks the row byte by byte, tracking depth, strings and escapes, before decoding it. So small pieces mean many cut rows. I plan two fixes. First, hold pieces under 32 KB and read them together, so there are fewer piece ends. Second, try to read a row in one go with the row reader: expose a prefix read and its position. If that throws, I check whether a ']' outside strings closes the row within the bytes at hand. If it does, the row is whole and malformed, so I rethrow. If not, the row is only cut off, so I fall back to the existing scan.

Holding bytes means something must flush them. I will add a public end() that the getters call, and have `size()` count held bytes too. The server's body loop and `handleCall` must call end() and catch its core::Error the same way they catch feed's. The doc comment must then say that end() throws too. Tests should check that rows fed in small pieces match a single feed, that a malformed row caught only at end() still fails, and that a row cut mid-string or mid-escape across pieces decodes.